Two sign step widgets, the rpmsign external one and the customer one, each wire the verify-after-sign checkbox and the CA root chooser to their own signals by hand, with the same "clicked, not toggled" comment copied into both. The shared setup for that chooser should also take over reporting the user's edits. Then each widget cannot drift from the other, and any future sign step gets the wiring for free.

Today setUpVerifyRootChooser sets up the chooser, the placeholder naming the options page's certificate, the health label and the enabling by the verify checkbox. After it returns, RpmsignExternalWidget and CustomerSignStepWidget each connect QAbstractButton::clicked to verifyAfterSignChanged and PathChooser::textChanged to verifyRootCertificateChanged. The helper already takes both widgets, so I'll give it two more arguments: a std::function<void(bool)> for verify changes and one taking a QString for root changes. It connects them itself, with the chooser as context, and keeps clicked rather than toggled so a value the step sets programmatically doesn't echo back. I also note this in the header comment.

Passing callbacks instead of returning the widgets or using a QObject signal keeps the helper free of the step widgets' types. Each caller passes lambdas that emit its own signals. The helper's update slot stays connected to textChanged as before. A test should check that clicking the box and editing the path still reach the step, and that programmatic setChecked does not.